The data-set fuzz harness still drives the unit through the old USB-specific driver and unit objects. It also compares decoder and device results as plain integers against the old Dev* constants. The device layer now exposes a combined link with separate connection, I/O and transfer roles, and reports results as a scoped status code. The harness needs to follow that. It should build the scripted unit the same way the protocol, simulator and benchmark tests now do, and keep checking the same properties: the decoder's result code, the shot bounds, one raw line per shot, that the transfer ends, and that a failed transfer holds no shots.

Today the harness builds a UsbDriver over the scripted backend and prompt, then a UsbUnit over that driver, the clock, the prompt, the status codes and a burst buffer. It sets the public field RecordRawTNXData, calls FindAndOpen and ConfigureLink on the unit, runs ReadDataSet, and reads DeviceStatus and RawDataLines back from the same object. The decoder result from DecodeDataSetText is held in an int, and checkBurst takes an int code and compares it with DevOk, DevBadChecksum and DevTooFewFields.

The other test rigs now construct a single UnitLink from the backend, clock, prompt, status and burst. They pull the driver, LinkIo, UnitConnection and DataSetTransfer out of it by reference. Status values are DeviceStatusCode enumerators such as Ok and ResetTimeout. Former public fields have become accessors or setters, for example ConnectedSerialNo() and setKeepDataOnConnect. The harness has to match that shape or it stops compiling against the device headers, so it should include driver.h and unit_link.h where it now includes the two USB headers.

I'll mirror the rig pattern instead of inventing a separate wrapper. I build one UnitLink and take references to io, connection and transfer. The harness never touches the driver directly, so it doesn't need that reference. Opening goes through connection.FindAndOpen and ConfigureLink. The transfer goes through transfer.ReadDataSet, with raw recording switched on through setRecordRawTNXData(true). Raw lines now come from transfer.RawDataLines(), and status from io.DeviceStatus(). The chunked feed lambda and the retry reset on "Z" stay as they are, because they only talk to the backend.

checkBurst should take a DeviceStatusCode, and its comparisons should use DeviceStatusCode::Ok, BadChecksum and TooFewFields. The local code from DecodeDataSetText becomes a DeviceStatusCode too. That probably requires the decoder to return that type now, which I should confirm in data_set.h.

The range check on the status is the one place where the enum gets awkward. Comparing a scoped enum with 0 and with kDeviceStatusCount no longer works. I'll convert it through CodeNumber and check that the number is at least zero and below kDeviceStatusCount. This keeps the harness guarding against any out-of-range value the transfer might leave behind. I need to check that CodeNumber and kDeviceStatusCount both live in device_status.h, which the harness already includes.

The invariants themselves should not move. The decoder code must be one of the three accepted values. There are at most BurstBuffer::kMaxShots shots. A non-'M' burst type or a non-Ok code means zero shots. With raw recording and an Ok code, there is one raw line plus one per shot. Every mic time must pass the inner loop's check. The transfer must finish in under three minutes of virtual time. A failed transfer must leave transferred.BurstShotCount at zero. The fuzz run itself exercises the new wiring. If the split classes mis-wire the shared burst buffer or the raw-line recording, the raw-line count check or the failed-transfer check should catch it.